The rules-loading code and its tests are formatted inconsistently. Include blocks are grouped differently from file to file, and long expressions and table-driven test cases are wrapped by hand at varying widths. Access specifiers and switch cases also follow no single style. This makes reviews noisy, because any touch produces unrelated whitespace churn. The files should follow the project's agreed formatting consistently, and behaviour must not change. When a rules comparison in the loading tests fails, the failure message should show the rule entries in readable form, not as opaque bytes.

Today the loading test begins with its own subject header, then the Qt and gtest headers, then the remaining project headers. The fixture's `protected:` sits flush at column zero. Several statements are broken at a narrower width than the rest of the code uses. One example is the `guardar_regras_db(...).ok()` assertion in `SetUp`, which is split awkwardly. Another is the `QFile palavras(...)` construction. In the `casos[]` table, some entries put the name, categories and options on one line and others spread them out. The sibling files in the rules module have the same mix: the switch in `linhas()` packs case and return on one line, and `categorias_por_omissao()` wraps at a different width.

The cause is that these files were formatted by hand, not by one formatter configuration. The fix is to apply the project's formatter consistently rather than hand-tune each file. The target style puts project headers first and system and third-party headers in a separate block after them. Specifiers get the indented two-space form. Lines wrap at a wider limit. When an aggregate entry in a test table does not fit on one line, each field goes on its own line. A blank line separates the table from the loop that walks it. I am not writing this as a custom style for one file, because that would reintroduce the inconsistency the task is about.

Reordering includes is the one place where a format-only change can break the build. Qt and gtest headers will now come after `rules/db_externa.h`, `rules/tabelas_embutidas.h`, `services/morvanti_scrambler.h` and `textos/regras.h`. Any of those that leaned on something included earlier would stop compiling, so I still need to check that each one is self-contained. I also want the test to include the rule-printing helper, `impressao_regras.h`, which probably gives gtest a readable printer for `TlstLegendas`. That should make a failing `EXPECT_EQ` on `regras()` show the entries as text. The same helper goes into the external-database test.

Beyond the loading test, the same formatting applies to the embedded-tables source, the loader source and the external-database test, so the module reads uniformly. I must be careful when rewrapping the long `tabelas({...})` list in the `por_omissao` case: the order of the tables is what the test asserts. The sequence must come out identical, from `converter_sintaxe` through `falta_acentuacao_d`, followed by `regra_db`. The same goes for the category union in `categorias_por_omissao()`. Its members must stay the same, only rewrapped.

No new assertion is needed in this file. What has to hold is that the existing cases, `por_omissao`, `calao_3pessoa_ao` and the advanced-rules case, still compile and pass with unchanged expectations. I will build every touched target and run the rules tests to confirm that nothing beyond whitespace and include order moved. I will also deliberately break one expectation locally to confirm that the printer is actually used in the failure output.